New records get their ID by taking the highest stored ID in the table and adding one. When two people work on the same database from different PCs, both can get the same number, and one save then fails. The database can also be opened by path, including a shared one, yet it is always opened with the local login. Each new customer, balcony, facade, series and cover record should get an ID no other user can also get, even if rows were added with their own IDs outside the program. Opening a database should use the login that fits its location.

Today each NewRecord handler (T_CariNewRecord, T_BalkonNewRecord, T_CepheNewRecord, T_SeriNewRecord, T_KapakNewRecord) sets ID from ExecSQL running "SELECT COALESCE(MAX(ID) + 1, 1)" on its table. That read runs inside the caller's transaction, which creationSequence starts right after attaching. A row another client has not committed yet does not show up in it, so two clients can read the same MAX and post the same key. The clash only appears when the second one writes or commits, after the user has already filled in the record. The fix has to give out numbers outside transaction visibility, and in Firebird that means generators, since GEN_ID is not rolled back and never gives the same value twice.

A bare GEN_ID would still break where a row was stored with an explicit key by another program or a hand-written statement. The generator would fall behind the data and give out a key that already exists. So I plan a small nextKey(table) helper built on an EXECUTE BLOCK. It takes K from GEN_ID(gen, 1), reads MAX(ID), and if M >= K moves the generator past M by M + 1 - GEN_ID(gen, 0), then takes that step. I clamp the step to at least 1. Another caller may move the generator forward between the two reads, and the step must never be zero or negative, or two callers could get the same value back. If the table is empty, M is NULL, the IF is not true, and K stays as it is. Doing all of this in one server-side block keeps it to a single round trip. The table's descending index on ID is what makes reading MAX(ID) cheap, as the comment I am writing says.

Several things outside this file need a check or a change. The generator name for each table comes from keyGenerator. I need to confirm it covers CARI, BALKON, CEPHE, SERI and KAPAK, and that the schema code creates those generators and the descending ID indexes on databases that do not have them yet. It would be sensible to seed each generator from the current MAX there. The handlers keep setting CARIID, BALKONID, SIRANO and SERIID exactly as before; only the ID source changes.

Attach also changes. It now takes the user and password from a loginFor(path) lookup instead of LocalDb::user()/password(), so a database at another location can use its own login. I expect both helpers to come from store/Address.h, so I include it here. I still need to look at how it tells a local path from a remote one.

Tests should check that an empty table gives a first key greater than zero and that consecutive calls give strictly increasing, distinct keys. After a row with a large ID is inserted by hand, the next key should be above it. When the generator is already ahead of MAX, it should simply increment. Two connections with open transactions must get different keys. Attaching to a local path should still work with the local login.